The animation code, and the quartz and image-view sources around it, are formatted by hand and inconsistently. Some short functions and loops sit on one line, some long lines run past the usual width, and access specifiers and include order vary. The goal is to bring these files into one consistent house style with no change in behaviour, so that later reviews show only real edits, not reflowed whitespace.

In `Animator`, `forget` is a one-line function body, and the loops in `runPosted` and in `tick` (the `collectStops` pass) put their body on the same line as the `for`. The `finishAnimation` dispatch in `tick` is a single `if` long enough to overrun the line width. Elsewhere, `public:`/`private:` labels sit flush left, long declarations such as `collectStops` and `handleLayerZoomSetAnimated` overrun, and the `Clock.h` include sits out of alphabetical order. None of this is a bug. It is drift that makes diffs noisy and invites style churn in unrelated edits.

I am reformatting rather than rewriting. Non-inline function bodies move onto their own lines, loop bodies go on the next line, and overlong lines wrap at argument boundaries. Short `if` statements stay on one line when they fit, like the `startAnimation` guard. I am changing only whitespace, line breaks and include order. The order of operations in `tick` stays the same: collect, start, stable-sort by `end`, finish, then repaint over a copied `layers_`. So do the `isWatching`/`holdsAnimation` checks that guard against layers being removed or destroyed mid-tick. The edge case to watch is a misplaced brace or dropped condition while splitting lines. Nothing needs a new test. The build, the existing animation tests and a formatter check should all pass, and running the formatter again should change nothing.